The plot view still reads the plot document's data members directly. It uses the value array, the first x value and the two axis titles, both when laying out the screen view and when laying out for printing. Other views are moving to read-only accessors on their documents, so the document can own its state and change its internals without touching every view. The plot view should get the same data through the document's public read interface. Layout, styling and printed output must not change.

CDrewPlotView reaches into CDrewPlotDoc in three places. LayOut passes doc->m_values.data() and doc->m_nFirstX to LayOutPlot, together with PointCount(). OnBeginPrinting repeats that same call for the page width. Style fills the PlotStyle from m_values.data() and takes pointers to m_strXTitle and m_strYTitle. The view and the document are therefore coupled at the level of members. The result view is being moved off fields like m_wDisplayFlags and m_pHitSet onto getters such as GetDisplayFlags(), GetHitSet() and GetLength(). This view should follow that pattern so the document members can become private.

My plan is to call GetValues(), GetFirstX(), GetXTitle() and GetYTitle() on the document. PointCount() and IsWorkerRunning() already work this way. Style stores the addresses of the titles, so GetXTitle() and GetYTitle() must return const references into the document, not copies. A temporary would leave style.xTitle pointing at freed memory. In the same way, GetValues() must return a reference so that .data() points at the document's own buffer. I still need to check whether these accessors exist on CDrewPlotDoc, and add them as const, reference-returning members if they don't. Style works on a const CDrewPlotDoc*, so const overloads are required.

The null-document guards stay as they are. So do the IsWorkerRunning() and PointCount() <= 0 early-outs, which are checked before the values are read. To test this, I would lay out a filled document and confirm that the PlotLayout and the print page breaks match what the direct member access produced. I would also check that the axis titles in the style are the document's own strings, compared by address.